Two test files each define an identical local helper that builds a draw with a fixed date of 01/07/2009. The copies can drift apart, and new tests would need yet another copy. The test suite should build test draws from one shared place.

Today two test translation units each carry their own makeDraw in an anonymous namespace (or at file scope). Both take a draw number, an array of five uint8_t numbers and an extra, and set the date text to "01/07/2009". The shared test header already offers helpers such as startWindow, so the duplication is the only reason the copies exist. I want a single definition there, inside tavlora::test, declared inline so every test that includes the header links without clashes.

The header needs its own includes for std::array, uint8_t and the TDraw record from core/records.h. It should not rely on whatever the including file happens to pull in first. Both local copies then go away. Callers probably already sit inside, or use, the tavlora::test namespace, but each call site still needs a check so the unqualified name resolves. Behaviour is unchanged, so the existing tests passing as before is the check. No new test is needed beyond perhaps confirming the date text round-trips.